The main window has no single now-playing bar of its own. The QML needs one playback bar for the life of the window that floats over the detail column and acts on the player engine. Its album and artist links should open pages through the window's navigation, and its playlist link should select the playlist in the sidebar. After a new sign-in, its like state has to follow the new library. Pages that show the full-page "server unavailable" notice also need a shared, window-wide count, so the connection banner does not repeat that notice.

MainViewModel currently exposes the stores, the player, navigation and sidebar, but nothing for a now-playing bar or for tracking the server notice. I want it to own a NowPlayingBarViewModel built from the player and library. The bar should be CONSTANT and live as long as the window, so the QML binds once. When there is no player engine, the pointer stays null rather than pointing at a bar that can do nothing. The model also owns a ServerUnavailableTracker so pages can count themselves in and the banner can read that count.

I'm not letting the bar navigate by itself. It emits requests, and I connect them in the constructor: openAlbumRequested and openArtistRequested push onto m_navigation, and openPlaylistRequested goes to NavigationModel::openPlaylist. That way the bar's links land where a page's links would. Since setStores can swap the library on a new sign-in, it also has to call setLibrary on the bar, guarded for the null case, so the like button reads the current store. PageContext gets a serverUnavailableTracker accessor that forwards to its window, and returns null when there is none. The new includes go in the header, since both types appear in Q_PROPERTY declarations.

Order of construction matters. I declare the tracker before the bar and initialise them in that order, after navigation exists, so the lambdas can use m_navigation. Tests should check three things. First, the bar's like state flips across setStores calls with different starred responses. Second, clicking the bar's artwork pushes an album page, so navigation depth becomes 1. Third, in the real window the bar's buttons stay disabled until a song plays.